The automation editor's parameter lane has its own private code for reading controller names from a string-list handle, along with its own idea of how many MIDI controllers there are. Other lane editors probably need the same names, and separate copies of this parsing and count tend to drift apart. The wanted outcome is one shared source of controller names and count for every lane editor. The parameter lane should look and behave exactly as it does today.

Right now this file defines `ReadListEntry` for its own use. It reads a list laid out like a string list: a big-endian i16 count, then packed Pascal names. It returns an empty string when the handle is null, when n is negative, when n is not below the count, or when the entry would run past the handle's size. Otherwise it copies the name, capped at maxLength. Next to it sits `kControllerCount` = 128. Both describe controller names in general, not the automation lane, so I want them in a lanes-level module, `editors/lanes/controller_name_list.h`, beside `lane_columns.h` and `lane_scale.h`, and I'll include that module here. The simpler option is to leave the function where it is and copy it wherever else it's needed, but that means two parsers to keep in step on the bounds checks.

The moved reader has to keep the same bounds checks exactly: stop when n is out of range, stop at the handle's end, and never read a length byte past the size. The callers in this file that use `ReadListEntry` and `kControllerCount` need to resolve to the shared names. If the shared module renames anything, those call sites change with it. I also need to check that the new header doesn't bring in a second definition that clashes with anything left in this file's anonymous namespace. A unit test on the shared reader should cover a null handle, a negative index, an index equal to the count, an entry whose length byte runs past the end, and a normal lookup. It should also check that names longer than maxLength come back truncated.